In the calendar, a day's meal note cannot be copied or pasted with the usual keys or from a context menu. I want Ctrl+C to copy the selected day's note and Ctrl+V to add clipboard text to it, with Ctrl+Z taking a paste back.

Right now WindowActions::addTo places actions only on the window and the grocery list. The list gets the keys that mean something else elsewhere, such as Copy List on Ctrl+Shift+C. Nothing reaches the calendar, so the standard Copy and Paste sequences do nothing there. I'm adding two actions to the struct, copyMealNote and pasteMealNote, bound to QKeySequence::Copy and QKeySequence::Paste. They use Qt::WidgetWithChildrenShortcut so they fire only while the calendar has focus and don't steal Ctrl+C or Ctrl+V from the note box or the list. That means addTo needs the calendar as a third widget, and the caller has to pass ui->Calendar.

Undo is the harder part. The Undo action today comes from the grocery list's own stack. I'll put that stack and a new meal-note stack into a QUndoGroup, then switch the active stack whenever focus moves in or out of the calendar. Tests should check three things: the keys act only in the calendar, Ctrl+V adds the clipboard text to the end of the selected day's note, and undo removes that paste while leaving list history alone.